The model tests for the leasing/credit tax comparison and for the loan (Darlehen) plans each carry their own copy of the same three cent helpers. One rounds a fixed-point quotient half away from zero. One rounds a long double cent figure to the nearest cent with a small nudge so that decimal halves round up. One formats cents as German money text with dot thousands separators and a comma. The copies are identical in behaviour but live apart, so any fix or tweak has to be made twice and can drift. I want the model tests to share one set of these helpers, with the expected tables unchanged.

In this test file, LkModelTaxTable builds its expected rows with three file-local helpers. lkModelRound divides a unit count by a divisor and rounds half away from zero: it compares twice the absolute remainder with the divisor and steps the quotient toward the sign of the numerator. lkModelNear takes a long double cent value, nudges it by 1e-7 away from zero, and calls llround. lkModelMoney writes the integer cents with dot-grouped thousands, a comma, two zero-padded cent digits, and a leading minus for negative amounts. The loan model test has darlModelRound, darlModelNear and darlModelMoney. Apart from one explanatory comment and an early return inside the round helper, they have the same bodies.

The trouble is duplication. Nothing is broken, but the two copies can quietly diverge. The Near nudge is the likeliest to drift, because its reason is subtle: a compounded figure is really a decimal, and its half should round as a decimal half, not as whatever binary value happens to sit nearest to it. Only the darl copy writes that reason down. If someone tunes the epsilon in one file and not the other, the two models would round the same amounts differently.

I plan to move all three into one shared header under finance/tests, as centmodel::Round, centmodel::Near and centmodel::Money, and include it in both test files. A small header with a namespace suits code used only by tests. I considered pointing the models at the production rounding or formatting in rtl/Format or rtl/Regional, but I reject that. These models are meant to be independent oracles, so reusing production code would let a bug in that code confirm itself. The money formatting is also fixed to the German form on purpose, whatever the current regional setting. lkModelShare stays in this file because it is specific to this model. It just calls centmodel::Round now. The same goes for kLkPerCent and the Sums aggregation.

The behaviour has to move over unchanged. Round must keep half-away-from-zero for negative numerators, and C++ truncating division and remainder must keep doing the sign handling. The credit calculation divides by kLkPerCent minus the disagio, so the divisor is not a power of ten, and that case matters too. Near must keep the ±1e-7 nudge and return qint64. Money must keep two-digit padding, so 5 cents prints as 0,05, and it must place separators correctly for lengths that are exact multiples of three. The darl copy's comment on Near should go into the shared header so the reason stays on record.

Besides the two model files, the new header needs the includes these helpers rely on, which are probably QString, cstdlib and cmath. It may also need an entry in the test build target if headers are listed there, and I should check how the test sources are listed. Any std::llabs or std::llround include that these files only had for the helpers can stay for now. The unit reading still needs a look for other users of the removed names, such as other model tests carrying a third copy.

For tests, the existing model tables are the main guard: every expected row must stay identical. It would also help to pin the shared helpers down directly. Round should give 1 for 5 over 10, minus 1 for minus 5 over 10, and 0 for 4 over 10. Near should round a long double that is just under a decimal half upward. Money should print 0,00, minus 0,01, 1.000,00 and 1.234.567,89 exactly.